The bitmap font tests don't follow the layout the rest of the code base is moving to. Some calls run past the line limit. Others are wrapped by hand at odd points. Several multi-statement lambdas are squeezed onto one line, and a run of trailing comments is no longer aligned. The formatter flags the file, so style churn mixes with real edits in later reviews. I want the file laid out exactly as the project's formatter would produce it, with no change to what any test checks, so a format check over the tree comes back clean.

The file mixes several hand-made layouts. In the `LoadWithImage` fixture helper, the `game.SetPak` call breaks after its first pair and indents the second pair under it. The two `SetPak` calls in `LoadFailures` each sit on a single line that runs past the limit. In `SizeRulesGlyphListFormsAndCountLimits`, one table row holds an immediately invoked lambda with three statements written on one line inside a brace initialiser. The `FlatCells` lambda in the software fixture's `SetUp` is a long one-liner. The two expected-colour computations build a `static_cast<std::uint16_t>` over two continuation lines aligned under the opening parenthesis. In `FullGridLayoutAndMeasuring`, the trailing comments on the `f.Set` lines are aligned to a shorter column than the `'D'` line, so the block is ragged.

None of this is a defect in behaviour. The problem is that the file does not match the formatter's output. The other files changing alongside this one get the same treatment. Braces move onto the function line, long parameter lists are rewrapped to a wider limit, and one-line lambdas in initialiser tables are expanded to one statement per line. So the sensible move is to take the formatter's output for this file as it stands rather than hand-tune it. Hand-fixing only the over-long lines would leave the file still failing a format check, and the next person to run the formatter would produce a noisy unrelated change.

I accept the formatter's choices even where they look slightly odd. The inline lambda in the glyph-list table becomes a multi-line block whose remaining row fields follow on the next line. The `FlatCells` lambda opens on the declaration line and closes on its own line. The two `want` expressions are rewrapped differently from each other, because the expressions differ in length and the formatter breaks them differently. One breaks right after `static_cast<std::uint16_t>(`. The other breaks after `=` and continues the `static_cast` on the next line. Each `SetPak` call breaks after its opening parenthesis and puts both pairs on one continuation line. Arguing with any of these would mean suppressing the formatter locally, which defeats the point.

The edge cases are about keeping meaning intact through the reflow. The immediately invoked lambda still has to be invoked, so the trailing `()` must stay attached after the closing brace. Each diagnostic string must stay in the same row. The comments on the `f.Set` lines must only shift column, keeping their text, so that "advance 3", "the space width" and the notes on the oversized and negative values still sit beside the right calls. The arithmetic in the RGB565 blend expressions must come through token for token. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the other tests and sources being reformatted alongside it. I should also check whether any remaining file in the tree still uses the older brace-on-next-line style. If one does, it should go through the same run so the format check passes everywhere and not just here.

No new test is needed, since nothing observable changes. The existing tests are the check. Every test in this file, including the table-driven `FdbDecode` cases, `LoadFailures` and the software rendering tests with their computed expected pixels, should build and pass exactly as before. Running the formatter's check mode over the file afterwards should report no differences, which confirms the layout is now what the tool produces.